Some requests carry a secret. If one of them starts on a plain HTTP address, the server can redirect it to another plain HTTP address, and the request follows. Callers need a way to say that such a request may follow a redirect only to HTTPS.

Today the transfer decides where a redirect may lead from the scheme of the starting URL alone. When the request starts on "https", curl is limited to "https" redirects. Any other request may follow "http,https". The request spec has no way to carry the caller's intent, so a plain HTTP request carrying a secret can be sent on to another plain HTTP host. I add a boolean to THttpRequestSpec and update the THttpTransfer comment. The curl setup then picks "https"-only when either the scheme is https or the flag is set. I prefer this to refusing all redirects for such requests, because a move to HTTPS is still fine and common.

The caller-facing side is a new send option on TSimpleHttp, next to the no-cache one. THttpRequest::Run maps that option onto the spec. The noCache logic stays as it is. If there are other transfer backends, they probably need a look too. A test should pin down both cases. First, a plain server redirecting to a plain target with the option set ends in status 2, and the target receives no request at all. Second, the same redirect without the option is followed and returns the target's body.